Drawing the plot's curves and fills is slower than it should be, most visibly on wide pages and dense curves. The rasteriser's helpers for turning a cardinal spline into Bézier points, filling a polygon into row runs and walking a polyline into pixels do a lot of work for every point and pixel: repeated checks, library rounding calls and growth of their output vectors. They should run noticeably faster, and their output should stay exactly the same for every input. That includes points that lie off the image or are not finite, and polylines continued from an earlier walk.

Each helper does work in its inner loop that the bounds around it make unnecessary. CardinalToBeziers clears its output, reserves space and then pushes three points per segment. PolygonRuns tests every edge for finite ends before it looks at whether the edge is horizontal, and it goes through std::ceil for the first and last rows. The first-row bound is clamped only from below and the last-row bound only from above. AppendPolylinePixels sends every Bresenham pixel through a plot lambda that compares it with previous, stores it as previous and checks it against the image bounds. The walk is capped at 4 * (w + h) + 8 steps, and RoundHalfAway goes through std::trunc and std::abs.

The per-pixel previous comparison is mostly wasted. Along one segment, consecutive Bresenham pixels always differ, so only a segment's first pixel can equal the one just plotted. That pixel is either the end of the segment before it or the previous handed in by the caller. The walk also ends exactly at (x1, y1) after max(dx, -dy) steps. So I can make one comparison per segment, set previous to the rounded end once, and loop a known number of times. I keep the clip to [-1, w] x [-1, h] in front of this. It bounds the step count, so the exact count replaces the old cap. It also keeps the coordinates small enough for a plain int conversion in RoundHalfAway. That conversion cuts toward zero, and the fraction it leaves tells me which way to round halves.

Two cases deserve their own treatment. When both rounded ends lie on the image, the per-pixel bounds check can be skipped. When dy is zero the segment runs along one row. I can clamp its range to the image and write that range directly, skipping the first pixel if it repeats previous. Long runs are resized into and written in place. Short runs reserve room, doubling the capacity when it runs short, and then emplace. The other segments reserve the same way. I thought about keeping the plot lambda and only reserving, but the per-pixel branch is the real cost.

In PolygonRuns, checking a.y() == b.y() first skips horizontal edges cheaply, and edges with two equal infinite ends are skipped either way. NaN ends fail the equality and still reach the finite check. Clamping both bounds to [-1, h] keeps the conversion to int in range for huge coordinates such as 1e9. It also lets a small ceiling helper stand in for std::ceil, because it only has to be right on that interval. Both row bounds then go through the same clamp, and an edge with first > last is skipped before its slope is computed. I index the polygon through constData() and take the next corner without a modulo. CardinalToBeziers resizes its output to (n - 1) * 3 and writes through pointers, so a vector kept between splines reuses its room.

The caller that builds the fill shape probably benefits from caching each index's pixel column per width and range, and from no longer collecting every point before thinning them. Its scratch members need to change to match. That code still needs its own look to confirm it keeps the same outline.

Tests should compare the new polyline walk against a plain per-pixel reference. The random polylines should include whole and fractional points, runs along rows and columns, points on and just outside the edges, NaN, infinities and ±1e9. They should also cover a nonzero from, a previous both unset and set, and output that already holds a pixel. Both the pixels and the final previous must match. For polygons, a test should check that the runs cover each pixel whose centre is inside by the odd-even rule exactly once, with horizontal edges and non-finite points among the inputs.